The program has no undo or redo: a transformation or edit cannot be taken back. Users want Edit menu undo and redo over their changes. The undo history must not reach across a newly opened or new drawing, and it should know when the file was last saved.

I am adding an undo/redo history to Programma, and this file's loading and saving paths must keep it consistent. Scrivi clears sessione.Modificato after a successful write. The history should also record that point as saved, so that undoing back to it can probably restore the unmodified state. LeggiDisegno replaces p.d wholesale. Steps recorded against the previous drawing would be meaningless afterwards, so I empty the history right after the assignment. That happens even in the early-return path where the circle check fails and Modificato is kept. NuovoDisegno needs the same emptying.

Undo and redo also need to redisplay a restored drawing without going through the load logic. Load would reset the grid step, rerun the circle check and clear Modificato. So I split the display tail of LeggiDisegno into MostraDisegno and declare it in the header. The LeggiDisegno path for zero figures still calls MostraSenzaFigure. Tests should check three things. Loading clears undo. Saving then undoing then redoing returns to unmodified. Undoing after a load does not restore the old drawing.